Decoded planar frames each carry their own heap allocation: decoding to planes fills a byte vector inside the picture, and keeping the visible part allocates a second one. The frame store cannot place frames in memory it manages. It also cannot learn how many bytes a frame needs without decoding the whole frame first. The picture's bytes should live in storage the caller chooses, such as a reusable decode buffer or the store's own memory. The plane layout should be available from the JPEG header alone.

Today `DecodeYuv` reads the header and calls `picture.Shape`, which computes the plane widths, heights and offsets and resizes the picture's own `Bytes` vector before decompressing into it. `CropYuv` then builds a fresh `YuvPicture` with its own vector and copies the visible rows. Because the layout and the storage are tied together in one struct, nobody else can own the bytes. A frame store that wants its frames in its own memory has to copy out of these vectors or hold them as they are.

I want to separate layout from storage. `YuvPicture` becomes a description of the layout plus a raw `Bytes` pointer and a `Size`, and the bytes belong to someone else. A header-only `ReadYuvShape` gives the layout. `DecodeYuv` takes a caller's vector, resizes it to `Size`, points the picture at it and returns the picture. I considered keeping `Shape` and only reusing the vector's capacity, but a store still could not place frames itself. Crop also splits into layout and copy, so the caller supplies the destination bytes.

Some things must not change. `subsampling < 0` still throws. Grayscale still has one plane, and the unused planes have zero size. Only `TJERR_FATAL` errors throw. Width and height now come from the returned picture instead of locals. A returned picture's pointer is only valid while its buffer is neither resized nor freed, and callers such as the benchmark and probably the frame store need to respect that. The header, the benchmark and the store also need updating. Tests should check that the header-only layout matches the decoded layout, that `Size` equals the sum of the plane areas, that `Bytes` points at `buffer.data()`, and that cropped output matches the old behaviour.